The server spends too much on each request, beyond the work the request itself needs. A request may be read on one thread and answered on another. Every frame re-arms the connection's deadline timer through the reactor. Each request allocates fresh error and data buffers. Planned reads copy and compare their address lists. The reply-delay test setting also shares the deadline's timer.

I want a request read, answered and written by one thread, with less per-request work. Timeouts, the reply delay, read plans and clean shutdown on a signal must behave as they do now.

Today `arm()` bumps `timer_generation_`, calls `expires_after(kFrameDeadline)` and starts a fresh `async_wait`. `disarm()` bumps the generation and cancels the timer. Each frame therefore costs one reactor timer update and often two, and each cancel posts a dead handler. The reply delay in `write` reuses `timer_`, so it quietly replaces the deadline. All connections live on strands of one `io_context`, and 2 to 4 threads run that context, so a completion can run on any thread. `execute` builds new `errors` and `data` vectors per request. For a plan it copies the plan's items into `q.addresses`. For an unplanned read it keeps a `sent` copy, so that a memcmp after the engine call can decide `kNoAddresses`.

For the deadline I keep one timestamp, `deadline_`, and a reason. `arm()` only writes them, and it starts the timer only if none is running. When the timer fires, it closes if the deadline has passed while still armed. If the deadline was pushed later, it waits again for the new one. Since `arm()` always sets now plus `kFrameDeadline`, the deadline only moves forward, so the running timer can never wake too late. `disarm()` becomes just clearing `armed_`, and a pending wake then sees it and stops. The reply delay gets its own `delay_` timer and disarms the deadline first, much as the old code cleared `armed_`. `close()` must now cancel both timers itself, or their handlers would keep the connection's shared_ptr, and with it the loop, alive until they fire.

For threading I considered keeping the strands and tuning thread counts. The hand-over between threads is the cost, though, so I move to several `io_context`s of concurrency hint 1, each run by one thread. `io_` becomes one of them and still carries acceptors and signals. Accepts go round-robin onto the next loop's executor. Because the acceptor's handler runs on `io_`, I post `start`/`start_tls` onto the socket's own executor. Shutdown changes too. The extra loops hold work guards, and `stop` releases them once every connection has been told to stop. A connection accepted just as stopping begins would be registered after that sweep and keep its loop running, so registration checks `stopping_` under the mutex and drops it. `stopping_` is now read and written across threads, so it probably needs to be atomic; that still needs a look.

In `execute`, `errors_` and `data_` become members reused from request to request. A plan's addresses are pointed at in place instead of copied. Reads always set `kNoAddresses` along with `kNoErrors`, which relies on the engine leaving read addresses untouched. I should confirm that in the engine, since the memcmp guarded it before. `keep_plan` must run after `encode_reply`, because `reply.addresses` may point into `q.addresses`, which I then move into the plan. I also bound the memcpy by `data_.size()`: today a client sending more data than `bufsize` writes past the buffer.

Edge cases follow from this. A wake after `close` sets `closed_` must do nothing. Re-arming while a wait is pending must not start a second wait, which `timer_running_` prevents. A plan whose size no longer matches `q.count` still gets the unknown-plan reply before anything is used.

Tests should check several things. A stalled frame still closes with its reason about `kFrameDeadline` after the last arm. A steady stream of frames never closes early. `reply_delay_ms` still delays replies without tripping the deadline. SIGTERM returns promptly with idle connections spread over all loops. Planned reads return the same data as unplanned ones, and a later plan stores the right items. A frame whose data is longer than `bufsize` is handled without overrun.